The fuzz target for the draw record's number scan and `RecordContains` is slow on large records. It runs a full containment search for every number the scan visits, and its plain reference search redoes its own character walk on every call. It also only probes near misses of the first sixteen recorded numbers, so the rest of a long record is never exercised. I want the target to stay just as strict about the scan and about containment, but to do a bounded amount of work per input, cover numbers from across the whole record, and use the shared reference helpers that tests and benchmarks now rely on.

Today the target collects everything `ForEachRecordedNumber` visits into a `std::set` and compares that set with the reference list from `fuzz::RecordedReference`. It then calls `RecordContains` once per visited number. Next it builds a probe set from the asked number plus four near misses (n−1, n+1, 10n, −n) for each of the first sixteen recorded numbers. For each probe it checks `RecordContains` against `fuzz::ContainsReference` and against membership in the visited set.

The cost comes from the fact that every search is a pass over the record. The per-visited loop is therefore quadratic in the number of items, and the reference search calls `CharacterStarts` again each time. The probe choice is also skewed. Taking the first sixteen numbers tells us nothing about the tail of a long record, which is probably where boundary and multibyte-character trouble shows up. The reference header has also moved into the shared test-support location under the `tavrilo::reference` namespace. `Require` now lives in its own fuzz header, and `ContainsReference` has an overload that takes precomputed character starts. The includes and calls here need to follow that move.

My plan is to drop the check over every visited number and probe a spread instead. The spread is the asked number plus recorded numbers at a stride of `recorded.size() / 4 + 1`, which gives at most four of them and never divides by zero. Since visited numbers are no longer checked one by one, each chosen number itself joins its near misses, so the "contained is true" path still gets exercised. I compute `CharacterStarts` once and pass it to every reference search. For the visited collection I use a vector that is sorted and de-duplicated, and I apply the same treatment to the reference list. That keeps the old set-equality meaning, so order and repeats still do not matter, and membership becomes a `std::binary_search`. I also de-duplicate the probes so no number is searched twice.

There are a few edge cases. An empty record gives a stride of one and no iterations, so only the asked number is probed. The near misses are computed in 64 bits and kept only if they fit in `INT32_MIN..INT32_MAX`. That still guards against 10n overflowing and against negating `INT32_MIN`. A record with fewer than four numbers gets every one of them probed.

Both property messages stay worded as before, so existing crash reports keep their meaning. The thing to confirm is that, with the per-visited loop gone, the target still catches a `RecordContains` that misses a recorded number. Including the chosen numbers themselves is what pins that down. I should run the existing corpus through the new target to check that nothing newly trips and that per-input time drops.